The database probe misjudges files. A WAL-mode file whose committed changes still sit in its -wal is read without them. A file that has our tables plus a trigger, view, extra index or another program's objects passes the backup check. Yet a backup is copied byte for byte and restored anywhere, so it must hold exactly what the program makes. A restore only takes the rows, so extra objects should not block it.

Today the header gives two probe depths. Tables checks our tables and columns and allows a rollback journal left by our crash. Integrity adds PRAGMA integrity_check for backups and restores. The pending-log handling only knows the -journal: the rolled-back copy is made from the file and its -journal alone, so a -wal holding committed rows is neither copied nor played in. Nothing compares the schema against ours either, so a trigger that deletes from 进货 on insert into 销售 passes as Good. I want a new result, ForeignSchema, for our tables plus anything we did not make: a trigger, view, foreign index or table, a changed column, or WAL journal mode.

I also want a middle depth, Content. It checks tables and integrity, and the restore copies the rows into a fresh database of ours, so extra objects are not carried over and do not count against the file. Integrity then means Content plus an exact schema match, and it stays for backups. Comparing sqlite_master against what a fresh in-memory database of ours produces is simpler and stricter than listing forbidden kinds of object. The log handling belongs in two exported helpers, copyWithLogs and recoverLogs, because the restore code also needs them. Tests should pin down a WAL file with and without its -wal, a trigger, and an extra index, with the result expected at each depth.